When a sound input stops delivering sound, with no error from the card or sound system, the measurement should end the same way it does when a card fails. The user should then see one plain sentence saying that no sound has arrived from the input. Failure messages for real errors probably carry a code or reason the user can look up. For silence there is nothing to look up, so a code or appended detail would only confuse. Tests need to cover this case on the backend-thread capture path, next to the existing failure tests.

The fake card used by the backend-thread failure tests, FailingCard, always fails its reads with the fixed value 9 once it has delivered the number of chunks held in the shared failAt counter. That covers an ordinary device error but nothing else. To exercise silence, the same fake needs to fail with the code the input layer uses for "no sound arrived", kNoSoundArrived. Then I can check that TAudio ends the capture like any other failure and reports it in its own words.

I make the error a constructor argument of FailingCard, stored in error_ and returned from ReadSource in place of the literal. FailingCards gets a public error field that defaults to 9, so the existing tests keep their current behaviour without edits. I could write a second fake class just for silence, but it would copy the pacing, the fill and the failAt handling for no gain. Unlike failAt, the error is passed by value when CreateInput runs, not through a shared atomic. So the test must set cards.error before OpenDevice creates the input, and the new test sets it right after constructing the catalog. Changing it mid-capture is never needed here.

The new test opens device 0 at 44100, sets failAt to 12 and starts capture. It waits for three events and pins down the whole sequence: "buffer 1 (8192)", then the partial "buffer 2 (1764)", then "failed after 0 messages". So silence behaves like a failure: the part buffer is still handed over before the failure callback runs. It also checks that the dialog texts are exactly one entry, "No sound has arrived from the input.". Comparing the full vector of texts is what proves the message is the sentence alone, with no error number or host reason attached.

The production side still needs a look. Wherever TAudio or the input layer turns a read error into dialog text, kNoSoundArrived has to be recognised and mapped to that sentence instead of the generic formatting. The constant also has to be declared where the tests can reach it through the tickora namespace. Finally, I close the device at the end of the test, as the neighbouring tests do, so the backend thread stops before the fake is destroyed.